In the supervisor window, the "from" and "to" date-time filters show dates in whatever form the system locale dictates, so they can look different from the journal's own timestamps. They should always read like the journal (day.month.year hours:minutes), whatever the system language.

Right now SupervisorWindow just loops over m_from and m_to and connects dateTimeChanged to the apply lambda. Nothing sets a display format, so QDateTimeEdit falls back to the locale's default. On a machine with a different language or region, the filter fields can show a different date order, or a different time form, than the journal rows. Users then have to translate mentally between the two, and the field might not show minutes the way the journal does. I'll give each edit in that same loop an explicit "dd.MM.yyyy HH:mm" display format, with a short comment explaining why.

I'm not changing the locale for the whole widget. That could affect other text, and I only need these two fields to match. The filtering logic stays as it is, because it uses QDateTime values, not text. A test should check the display format of both edits. I'm also raising the typing timeout in the GUI test so typing Cyrillic through the X server has more room.